Channels played together, a front movie and its companion, share a common start, but a speed change still reaches each player's clock at a slightly different instant, so the pictures drift apart. Speed changes made during a joint operation should take effect on every clock as of one shared moment, so the channels stay in step.

Today SessionCore::SetRate takes only thin and rate, checks IsRateSupported and queues a SetRate command. DoSetRate then calls clock_->SetRate(command.rate) whenever the session thread gets to it. Each session handles its command on its own thread, so two players told to change speed "together" each pick their own instant. Starting already has a shared StartGate for this problem. Rate changes have nothing like it. The clock apparently already has SetRateAt, and SharedMoment has Take(), which probably gives every caller the same instant.

So I'll give SessionCore::SetRate an optional shared_ptr<SharedMoment> that defaults to null. It is stored on the Command, and DoSetRate uses SetRateAt(moment->Take(), rate) when the moment is present. Without a moment the behaviour stays as before. I prefer this to a separate entry point on the core because the validation and queuing stay in one place. IMFMediaSession gets SetRateTogether, CPlayer gets SetRate, and the channel code passes the joint moment through. A test should set the rate on both paired players with one moment and check that they stay within a companion frame at each rate.